Holding a folder can wait today, and it should never wait. While a sweep checks whether a folder is still held, it briefly takes the folder's lock itself. A hold taken at that moment has to wait for it. If the process forks just then, the child keeps a copy of that lock, and the wait can last as long as the child does. Checking a folder should leave its locks alone, and taking a hold should return at once.

Today `hold_folder` takes a shared `flock` on the folder and retries on EINTR. `folder_held` opens the entry and tries `LOCK_EX | LOCK_NB`. It reads EWOULDBLOCK as "held". When the try succeeds, it has actually taken an exclusive lock, which lasts until its descriptor closes. The comment already admits that a hold blocks during that window. The sweep's descriptor is O_CLOEXEC, but a plain fork without exec still copies it. The child's copy keeps the exclusive lock on the same open file description, so every later `hold_folder` on that folder can hang. Making the hold non-blocking with `flock` alone would only turn the hang into a false failure. The real fix is to make the sweep ask instead of try.

Open-file-description record locks allow exactly that. `F_OFD_SETLK` with `F_RDLCK` over the whole file (zeroed `flock`, `SEEK_SET`, length 0) keeps the hold's existing lifetime: the lock stays while any descriptor for that description is open, including inherited ones. It never waits, and because nothing ever requests a write lock it cannot meet a conflict. `F_OFD_GETLK` with `F_WRLCK` reports whether a write lock could be placed, without taking one. Anything other than `F_UNLCK` means "held", and any failure counts as not held, so the times decide. The read lock needs the folder opened for reading, which it already is. `l_pid` must stay zero, and the zero-initialisation covers that. The `sys/file.h` include goes, and the header comments should say the hold never waits and the check takes no lock. Holds taken with `flock` are probably not visible to this check, which still needs a look if mixed builds can share a folder. A test should check that asking leaves the hold in place, and that a second hold on an already held folder succeeds at once.